While serial lines stream in, the receive hold takes them in only at the end of every fourth tick. That count is not tied to when the window actually paints. When the window paints a frame at the end of some other tick, the lines held so far miss that frame and wait for a later one, so they reach the screen later than they need to. Lines held while streaming should be taken in at any tick that the window paints a frame after, and still at least every fourth tick. A lone line after quiet should still appear at once.

Today ReceiveHold::TickEnds counts ticks since the last taking-in. It returns true when something is held and the count has reached kTicksPerTakeIn. The only exception is after a quiet stretch: the counter is already at its cap there, so a lone line is taken in at its own tick. The hold has no idea whether the window paints at that tick's end. If the pacer paints a frame on a tick that is not the fourth, the held lines miss it. The header comment says lines are taken in at the tick the frame follows, but the code only approximates this with the count.

I'll give TickEnds a frameDue argument and OR it into the count condition. I'll keep the existing `!Empty()` guard, so a frame over an empty hold returns false and the counter is not reset. Defaulting the argument to false keeps every caller that has no frame information on the old every-fourth-tick rule. I prefer this to resetting or lowering the count from outside, because it leaves the quiet-stream rule as it is. The frame signal itself comes from the pacer, so FormPlatform gets an optional frameDue callback, and BatchedTicks calls it only when it is set.

In this test file, RunTicks reads a leading '!' on a tick string as "a frame is due at this tick's end" and strips it before splitting lines. The new case checks several things. A frame mid-stream takes in what is held early ("!c" gives b,c). The count then restarts from that taking-in. A frame at a tick that reads no line ("!") still takes in the line held from the tick before (d). Afterwards the fourth-tick cadence resumes (e,f,g,h together). The existing cases without '!' must keep their expected outputs.